The tag letters for record kinds ("CS", "CR", "CF", "FT") are written out twice, once where a tag is parsed into a kind and once where a kind is turned back into its tag. The two copies can drift apart. The mapping should live in one place so parsing and printing always agree.

Right now KindOfExactTag and TagText each declare their own local constexpr array of the same four tags. KindOfExactTag scans it and returns the kind at index + 1. TagText indexes it at the kind's value minus 1. Both depend on the kinds from kServer onward lining up with that order. If someone edits one copy and forgets the other, a parsed tag would print back as a different tag.

I'll hoist the array to a single file-scope constexpr kTags just above KindOfExactTag. I'll add a comment saying it is ordered by RecordKind from kServer on, and both functions will read from it. I'm not making a switch in TagText. That would bring back a second list of the same facts, and the shared table keeps the index arithmetic matching in both directions. With the body down to one line, TagText fits on a single line. Behaviour shouldn't change. A round-trip test would pin this down: feed each of the four tags through KindOfExactTag and then TagText and expect the same letters back.